A customer paying four invoices at once writes something like "Paid inv 4503 4504 4505 4506". That is sixteen digits in fours, so the masker can treat it as a card number and hide all but the last four digits. Five such numbers, or a list that follows another number, are already left alone; four on their own are not. Such a list should always be left as written, while a real card number written after such a list is still masked. The shop's records need to stay readable without letting card numbers through.

In maskOnce, the only guard against a list of the shop's own numbers applies when the stretch begins after another number: if start < first, the stretch is rejected when form.afterNumber is false or when isRisingList(chars, groups, start, last) holds. A list of exactly four four-digit invoice numbers has no earlier number, so start equals first and the rising-list test never runs. The stretch then goes through the card checks like any other and can be masked. The test generator hides this. Its only spaced invoice case builds five numbers, and that case is caught through the after-another-number path.

I will split the condition. The after-another-number rule keeps only its afterNumber part. The rising-list check becomes its own test over start..end whenever the run has more than one group (start < end), so it also applies to a stretch that stands alone. That puts a card's own groups in front of isRisingList even when no number comes before them. With kStep at 1000, a real card's groups rise by chance far too often. So I will narrow the step to 100, which makes a chance rise in a card's own groups about one in a million. The file comment and the data comment both need to say "less than 100 above the one before".

The narrower step means the generator's step of 1 to 150 would now produce lists that are no longer recognised. I will factor the spaced-invoice generator into one that takes a count, with a step of 1 to 60, and use it for both four and five numbers. The table gets two fixed cases. One is the four-invoice line, which must come back unchanged. The other is that list followed by 4111 1111 1111 1111. Because 4111 is below 4506 the run stops rising there, so the card must still be masked to its last 1111.